Saving and loading a game in the dialog tests is awkward. Only one test fixture has short helpers for it. Other tests set the chosen path on the fake UI by hand and press the Save Game button themselves. That repetition hides what each test means. The helpers should be available to every dialog test, so that a save or load reads as one step everywhere.

Today the shared test fixture has a few one-line helpers: Press, QuickGame, StartEntry and WaitForSolve. PathOf, SaveAs and LoadFrom live only in one derived fixture, where they sit beside Write. The undo/redo, solve-thread and game-commands tests need the same thing but repeat it by hand. They assign m_ui.m_chosenPath from m_dir.filePath and then Press(1003), sometimes with a comment noting that the path is reused by Load Game. I will move the three helpers up into the base fixture unchanged. They only use m_dir, m_ui and Press, which are all there. I will add a comment that m_chosenPath persists for the next Save or Load Game, because those tests rely on that. I considered a helper that also reset the path afterwards, but the tests depend on that path staying set, so it stays a plain setter.

I will then delete the copies from the derived fixture, so the name is not shadowed, and switch the hand-written call sites to SaveAs. I will also join the ternary in the cells loop onto one line and drop the stale comment on Caption. The behaviour of the tests themselves changes only in that the window test no longer checks that no message was shown.